The presentation benchmarks hand the presenter the same picture on every frame. The presenter compares each frame with the last and skips uploading and showing one that has not changed, so the full-frame and dirty-rectangle numbers no longer measure real uploads. I want those two cases to present a frame that actually changed every time. I also want a separate case that measures the cost of a frame that did not change, and each case should report how often a frame was really shown. Separately, the picture-loading setup should keep its scratch files in the benchmarks' shared scratch-folder handling instead of a bare temp folder.

Right now `Present` loops over `presenter->Present(picture.pixels.data(), kWidth * 4, area)` with one `MakePicture()` result. It ignores the boolean that `Present` returns. Since the presenter compares a frame with the previous one and does nothing when they match, every iteration after the first is a no-op. So `BM_PresentFullFrame` and `BM_PresentDirtyRect` mostly time a comparison, not an upload and present. The numbers look fast for the wrong reason.

To make each frame a real change, I'll build a second buffer, `other`, by copying `picture.pixels` and XORing each pixel with 0x010101. That flips the low bit of the three colour bytes, so every pixel differs, including inside the 160x120 dirty rectangle. I prefer this over regenerating a picture per iteration, which would put generation cost inside the timed loop. The loop then alternates `frames[++frame & 1]`, and `frame` starts at 0, so the first timed frame is `other`. Before the loop I present `frames[0]` once over the whole area. That way the presenter's notion of the previous frame is the original picture, and the first timed iteration already differs.

For the still case I reuse `Present` with a `still` flag defaulting to false. Both slots of `frames` then point at `picture.pixels`, and after the priming present every timed frame matches the last. That gives a clean measure of the comparison alone. It gets its own benchmark, `BM_PresentStillFrame`, registered with the same millisecond unit. The default argument keeps the two existing callers unchanged.

To make the result checkable, I'll count the true returns into `shown` and report them as `state.counters["shown"]` with `kAvgIterations`. The changing-frame cases should then read 1 and the still case 0. If a future presenter change breaks the comparison either way, the counter shows it immediately rather than leaving a silently wrong timing. The `SkipWithError` early returns and the teardown of `presenter` and the window on the primary thread stay as they are.

For the loading benchmarks, `PrepareFiles` currently builds `temp_directory_path() / "qls_bench_pictures"` with `create_directories` and never cleans it up. I'll switch it to a function-static `CBenchScratchFolder` from `bench/ScratchFolder.h` and take `dir` from `Path()`. It probably creates the folder and removes it at exit; I still need to confirm that helper's lifetime behaviour and that the static outlives every loading benchmark. The file header comment also needs updating to mention the unchanged-frame case.